A texts run has to rewrite two item description files, the main one and Halvek's. Today each file can only be saved alone and in one step. If the second file fails, the first has already been replaced, and the game is left with a mismatched pair. The run should write both files fully before either one replaces the old file. It should also keep a first original of each file beside it. If anything fails before the first replacement, both files stay exactly as they were and no new original is left behind.

Right now, ReplacingFile::commit does everything at once. It flushes, syncs and closes the temporary file, copies the permissions and owner, checks the lock, and then renames the temporary file over the target and syncs the folder. Because of that, a caller cannot get two files onto disk and then rename them back to back. I plan to split commit into finish, which does everything except the rename, and putInPlace, which does the rename, clears temporary_ and syncs the folder. commit then calls both, with the lock check and release between them, so single-file saves behave as before. In direct mode, finish flushes and closes the file, and putInPlace does nothing. I'm also exposing temporaryPath so a caller can see the pending file.

For the description files I need prepareReplacedStart. It reads the source in chunks through a static buffer, so no memory is requested while saving. It writes the new bytes over the start of the file and keeps the rest. A source shorter than the bytes is refused. It ends with finish, not a rename. keepFirstOriginal writes "<name>.orig" beside the file, or beside a symbolic link's target, in the same new-file-then-rename way, with the file's permission bits. If any file or link of that name already exists it is left alone and the result is KeptBefore, so the caller knows not to remove it on failure. Tests should cover these cases: a failure before the first rename leaves both files unchanged and removes any originals this run made; a read-only file is refused before anything is written; the same file under both names is refused; and an existing .orig is never touched.